When a track's decode cache already knows where the stream ends, the background length measurement keeps reading the file piece by piece and then throws the result away. It should stop as soon as the end is known, so it does not waste I/O and CPU on work that can never be used.

Right now MeasureLength always calls decoder_->MeasureLength() first. Only afterwards does it check whether cache_->EndFrame() is still kUnknownEnd before storing lengthFrames_. Once decoding has found the end, each later call still reads another piece of the file and discards it. measuringLength_ also stays set, so the work probably repeats until the decoder finishes measuring on its own. The comment already says decoding that has found the end knows better. So the right move is to check EndFrame at the top, clear measuringLength_ with release ordering, and return before touching the decoder.

After that early return, the store no longer needs the end check. The cache can still set the end between my check and the store, though. I'm accepting that race, and I should confirm that whatever reads lengthFrames_ prefers the cache's end frame when both exist. The callers that look at measuringLength_ need a check too, to make sure a false value ends the loop and isn't taken to mean measurement failed. A test should set an end frame in the cache while measurement is running, then check that the decoder's measure isn't called again, that measuringLength_ becomes false, and that lengthFrames_ is left as it was.